The interactive recorder prints the typed value in plain text after a fill, for example "Filled 'Password' with: hunter2", even when the field is a password field. The device engine already masks its own log of such input. The terminal should mask the value the same way, with one star per character, so secrets do not appear on screen.

Today the fill branch of perform calls mobile.fill and mobile.execute, records the step with the literal value, and then prints the value through escape, with nothing masked. The engine's type_text already decides whether to mask its log through a password-field rule, so I want the terminal to use that same rule and not a second guess based on the target's label. A label match would drift from the engine's behaviour and would miss fields whose label says nothing about passwords. I expose the rule to Python as _typing_into_password on the adb runtime class and reach it through mobile._executor.adb. I check it after execute, so the check looks at whatever field the text went into.

If that lookup fails with an ordinary error, I treat the field as not secret and print the escaped value as before. I wrap the call in ignore_ordinary so an ordinary error in a display helper can never break a fill. When the field is secret I print a string of stars whose length is the number of characters in the value. Stars need no markup escaping. The recorded step still holds the real literal, because replay needs it. A test should check that a password fill prints stars of the same length while the recorded step keeps the real value, and that an ordinary field prints the value unchanged.